The simulated registry treats HKEY_CLASSES_ROOT as a fourth independent tree. On Windows it is a view of HKEY_LOCAL_MACHINE\Software\Classes, so anything a program writes through one should show through the other. Today a class registered under HKLM\Software\Classes is invisible through HKCR, and the reverse also holds. A test snapshot can therefore disagree with what a real machine would show. HKCR reads, writes, creates and deletes should all act on HKLM\Software\Classes. The simulation should also respect the 32-bit view a 32-bit program sees on a 64-bit machine.

Right now Registry keeps `std::array<RegKey, 4> roots_`, one slot per RootKey, and `Root(root)` just indexes into it. kClassesRoot gets a tree of its own. kAllRootKeys lists all four, so anything that walks the roots (snapshots, comparisons, dumps) sees HKCR as separate data. A program that writes through HKCR and a test that reads HKLM\Software\Classes are looking at different keys. Windows doesn't behave that way.

I want HKCR to keep no keys of its own. I'll add a `kClassesRootPath` constant ("Software\\Classes") and a static helper, `Holder`, that turns (root, path) into the root and path where the keys really are. For kClassesRoot with a valid path it returns kLocalMachine and kClassesRootPath, with the path appended after a backslash when it isn't empty. An invalid path passes through unchanged, so the usual refusal still happens at the caller. FindKey and CreateKey send kClassesRoot through Holder. The non-const Root creates the Classes key on demand. The const Root can't create anything, so it returns a static empty RegKey when the key doesn't exist yet. kAllRootKeys shrinks to the three roots that actually hold keys, which stops anything that iterates roots from counting Classes twice. I'll keep roots_ at four entries so indexing by enum stays simple, with the HKCR slot left empty.

Another approach would be to copy keys between the two trees, or to keep HKCR live and mirror writes into it. Both get out of step easily. Forwarding every operation to a single stored location is simpler and matches the real semantics.

ParseRootKeyName used to loop over kAllRootKeys. With HKCR gone from that array, it has to loop over the name table instead, or "HKEY_CLASSES_ROOT" would stop parsing. While I'm in this code, name comparison moves from FoldCaseAnsi to formats::FoldName / formats::SameName, and the header comment should say so. I also want a `Spelling` method that gives a path back with each existing level spelled as the registry stores it. Mapped paths will show up in messages, and people need to read them.

The 64-bit machine case belongs in the API layer and in registry_view.h, not in this class. The Registry stores keys where they really are. The API's Resolve maps a predefined HKCR handle to HKLM plus the Classes path, and creates that key because it always exists on Windows. On a wow64 machine it marks the handle as being in the 32-bit view. The sample-machine tests that look up the updater's HKLM keys need to go through ThirtyTwoBitViewPath when `os.wow64` is set. Delete and FindParent for HKCR probably need the same forwarding too, and I should check them.

Tests should check that a key created under HKCR is found under HKLM\Software\Classes and the other way round, and that a value written through one reads back through the other. The const Root(kClassesRoot) should return an empty key before anything exists, without creating one. ParseRootKeyName should still accept "HKEY_CLASSES_ROOT", and a path with a leading backslash under HKCR should still be refused.